Every classifier rule that tests a fixed pattern against a message text (body, subject, and similar) runs its own regex scan. With many signatures, the same large body gets scanned once per rule, and again for each recipient when rules read the recipient. This makes rule scoring slow. Each text should be scanned once per message for all rules' literal patterns, with identical verdicts.

Today ScoreRules loops over art.Sigs and calls expr::EvalProgram on each program. Inside TextTest, a node with a precompiled n->Re does its own RE2::PartialMatch over the whole text. So the cost is one pass per pattern-bearing rule. When RulesReadRecipient is set, ScoreForRecipients reruns ScoreRules per recipient and rescans body and subject even though only the recipient changed. I will build a set of every rule's literal patterns once at Reload, as a shared, read-only field on Artifacts. Beside the Env in Parts I will keep a per-message memo that fills on the first lookup and answers the other rules. I prefer this to caching per rule because one RE2 set pass answers all patterns on a variable together.

The memo needs to fall back to the node's own regex when it cannot answer. That covers nodes the set does not hold and cases where the set runs out of memory. The recipient text changes between runs, so only that text should be scanned again. ScoreRules takes the memo as a possibly-null pointer, and the existing EvalProgram overloads keep passing null. Tests should show that verdicts match the per-rule path. They should also show one pass per text across many rules, a rescan only after SetRecipient, and a correct fallback on memory failure.